Large page requests whose arguments run to megabytes are slow and churn memory. Each call converts the arguments into a freshly allocated UTF-16 string. The plugin's answer is then copied into another new string, and the same happens to notification text. All of that is freed again when the call ends. Repeated big calls should reuse memory and avoid copying the answer on its way to the response hook, with no change in the results.

Today OnTaskAction gets a std::u16string back from CallPlugin, which builds it out of the module's answer buffer, and hands it to the result sink. ForwardResult then only needs answer.c_str() for the hook. So every answer is copied once for nothing. The argument string comes from the page converter as a new allocation each time and dies when the task ends. For megabyte payloads the system probably maps and faults in those blocks page by page on every call. I'll have the sink and ForwardResult take a std::u16string_view. The answer arrives through a callback overload of CallPlugin that points into the module's buffer, with a zero unit written after it, so answer.data() still ends where the hook expects. The old returning CallPlugin stays as a wrapper for other callers.

For arguments, the page side takes a kept buffer and converts into it in place. Inside the callback, once the module is done with args, I give the buffer back to Utf16Buffers before the answer travels, so the next request can reuse it. The view is valid only during the callback, which is why the sink runs inside it. If the plugin throws, the buffer is simply dropped, which is fine. Tests should pin down that in-place conversion matches Utf8ToUtf16 whatever the buffer held before, that its memory is reused, and that only large buffers are kept, at most kKept of them.